Student answers that are not valid UTF-8 currently go into the CSV report byte for byte. A CSV file like that breaks spreadsheet and other CSV readers, and the whole report becomes unusable because of one odd byte. The CSV should escape any byte that is not valid UTF-8 so every reader can open the file. The JSON report should keep the exact bytes, as it does now. The end-to-end tests should check both reports against this.

The tests compare the CSV against the JSON through `csv_form`. Today it works in this order. If the object has a `key_base64` field, it returns the decoded bytes unchanged. Otherwise, if the value is a number, it writes it in decimal. Otherwise it returns the string as UTF-8. That matches a CSV writer that copies raw bytes through. Once the CSV escapes what is not UTF-8, the helper must do the same, or every comparison with the byte-carrying answer fails. The CSV writer itself also has to switch to the escaping form. I would do that through the shared helper in `judge/utf8.h`, `escape_invalid_utf8`, so both sides use one rule.

In the helper, I take the bytes from the base64 field when there is one, and from the plain string otherwise, and then pass either through `escape_invalid_utf8`. A plain JSON string is already valid UTF-8, so escaping it probably changes nothing, and one path keeps things simple. Numbers still print in decimal, but only when there is no base64 variant, so a raw-byte field is never mistaken for a number. Null still comes out empty, because the helper escapes an empty string. Whether the escape also changes literal backslashes, which could make the output ambiguous, still needs a look in the helper.

`answersKeepTheirBytes` should pin down both halves. In the CSV, the answer's 0xFF byte becomes the text `\xFF`. The quote, comma and tab that follow survive CSV quoting unchanged, giving `\xFF"a,b"<tab>crest`. The JSON's `student_answer_base64` still decodes to the exact original answer.